The colour-picker test files and headers do not share a consistent layout. Anonymous structs used for table-driven cases are crammed onto one line. Initializer rows are aligned by hand in places and left unaligned in others. The field enum packs several enumerators per line. Code written by hand drifts away from what the project's automatic formatter produces. Reformat these files so they match the formatter's output. Behaviour must stay exactly the same, and diffs should stay clean from now on.

In the named-colour tests, two anonymous structs are declared on one line each. One holds the language pairs: eng, rus and value. The other holds the search cases: what, selected, colour and expected. The TNamedColor items array puts two entries on each row with manual column padding. The formatter wants each struct member on its own line, and it packs brace initializers into aligned columns as wide as the line limit allows. That turns the items into three per row. In the other files the same rule applies to the anonymous structs in the colour, field and hint tests, and to the TFieldId enum. For the enum, the formatter puts one enumerator per line and leaves each group's trailing comment on that group's last member.

I apply the formatter's layout rather than hand-tuning a style of my own, because hand alignment is what caused the drift. I am not changing any data. Every entry, every value and every order stays as it is. That matters because the tests depend on positions. For example, the expected indices in FindsTheNearestRow refer to rows in items, and kFieldCount (20) depends on how many enumerators TFieldId has. The comments after the enumerators still name their groups, so RGB, HSL, HSB, L*a*b*, LCh and CMYK remain readable. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.